When a player sits at his prompt while players on other nodes rob him of cash or whores, his next save overwrites their changes and undoes the theft. Money and whores get duplicated. His saves should keep what others did, and he should be told about it at his next key wait.

Today the own-record code keeps a file-local last_stored (path, number, bytes) only to skip unchanged writes. When the session stores, it writes GameSession.Player over the file's slot wholesale, so anything another node changed in between is lost. The fix is a three-way merge: keep the record as this session last read or stored it as a base, apply his own changes since that base onto what the file holds now, and adopt the result. Keeping the base with a number and path, not as bare bytes, avoids merging against the wrong slot after a new game or a renumbering. The base moves into GameSessionRecord alongside the session's Day, which ShownRecord then uses for LastDay in place of TodayDay, so it stays fixed for the session.

The session also has to carry what should be told later. That means a flag for rivals having acted, the net cash they moved, the news slots already shown, and his own posted lines, which are held back for his next call. A fine that leaves no news still needs a cash line. An end-to-end test with two thieves alternating against a victim on line should check that the total cash and whore count never change and that each stats screen matches the stored record.